The running engine cannot be told which audio player or speech program to use. Sounds, spoken texts and displayed messages from a program have no outlet and are only logged as left undone. The engine should read the player and speech command lines from its settings, user first and then machine. An unset value keeps the built-in default, and a value set but empty turns that outlet off.

The settings reader already handles mail. ReadEngineMailCaFile opens the user hive, falls back to the machine hive when the Runloop/MAIL key is missing, and returns a trimmed string. I need the same for Runloop/AUDIO/PLAYER and Runloop/SPEECH/PROGRAM. For these, "absent" and "empty" have to mean different things. Empty turns the outlet off, and absent keeps the default the runloop options carry. The default speech command probably comes from engine::DefaultSpeechCommand. So each value becomes a std::optional<QString>, and the fallback is per value name rather than per key. A user hive that has the AUDIO key but not PLAYER should still pick up the machine's value.

There is a trap. The settings file splits a value containing commas into a QStringList, and a command line can easily contain commas. When I get a string list back, I join it with ", " to restore the text. A plain string gets trimmed. main then applies the result with value_or onto the outlet options. The test starts the engine with a quoted speech program path plus arguments and checks that the spoken text reaches the recorder. It should also cover the case where the setting is cleared again afterwards. An unset value should give nullopt and an empty value an empty string.